The GEMDOS program-file format is understood in two places: the start-up check of the first program and the loader for programs it starts. Each has its own header size, magic, header parsing and relocation-table walk. The loader keeps a private copy of the header struct, the big-endian reader and the fix-up loop. The two copies can drift apart. If they did, a file might pass one check and fail the other, or be relocated differently. I want one shared description of the format and its relocation rules, used by both places, with the loader's accept/reject behaviour unchanged.

Today the loader defines kHeaderSize as 0x1C, its own kProgramMagic, a ProgramHeader struct and a big_endian32 helper. read_header reads 28 bytes and checks the first word against the magic. It pulls text, data, bss and symbols from offsets 2, 6, 10 and 14. It treats the program as absolute if byte 26 or 27 is nonzero. It then requires that the header plus text, data and symbols fit within the file's st_size. relocate reads the leading long and handles three cases: no table at all, a short read, and a zero first offset. After that it loops. Each fix-up must satisfy offset + 4 ≤ text + data, a step byte of 1 adds 254, EOF fails, 0 ends the table, and any other byte advances by that many bytes.

The start-up check of the first program applies the same rules to a raw in-memory image. It carries its own kProgramHeaderSize. That duplication is the real problem. Any fix to the bounds rule or the step encoding has to be made twice, and nothing keeps the two copies in step.

My plan is a small shared program-file unit in machine. It holds the header size, the magic, and a ProgramHeader with image() and relocation_at() helpers. It also has parse_program_header taking a 28-byte array. The walk itself becomes a template, walk_relocations. It takes the first offset, the image size, a next_byte callable that returns a negative value at end of input, and a fix_up callable. It returns kComplete, kOutsideImage or kTruncated, and reports the offending offset through an out parameter. A template with callables suits both callers. The loader reads step bytes with fgetc, which returns negative EOF. The start-up check reads from emulated memory and probably wants the bad offset for a diagnostic. A virtual interface or a buffer copy would add work for no gain.

In this file, read_header shrinks to the fread, the parse, and the size check, now written as relocation_at() ≤ st_size. relocate keeps its own handling of the leading long: zero bytes read means success and a partial read means failure. It assembles first_offset inline because big_endian32 goes away. It then succeeds only on kComplete. The fix_up lambda does the peek32/poke32 adding text, and the walk only calls it after the bounds check, as before. The other file drops its local kProgramHeaderSize and should use the shared one. Its header parsing and walk still need a look to confirm it routes through the same functions.

Several edge cases need to stay exactly as they are. A first offset of zero succeeds without touching memory. Runs of 1-bytes must accumulate in uint64_t so they cannot wrap around past the image check. The bound is offset + 4 > image, so a fix-up whose last byte is exactly at the image end is allowed. EOF in the middle of a run of 1-bytes means truncation, not completion. The absolute flag still comes from bytes 26–27, assuming parse_program_header matches the old logic, which I need to confirm in its definition.

Tests should pin down the walk itself with a byte vector and a recording fix_up. Cases: a zero first offset, a simple chain ending in 0, a 1-step skip of 254, a fix-up straddling the image end (kOutsideImage, with the correct bad_offset), and input ending mid-table (kTruncated). Header parsing needs a wrong magic, big-endian field extraction, and the absolute flag. The loader should still reject a file shorter than relocation_at() and accept one whose table is simply missing.